Opening the register list on a folder with many documents is slow and uses more memory than it should. Every field of every row becomes a separately allocated string, the same kinds, dates and recipients are decoded again for each document, and each ledger total is parsed afresh. The list should open noticeably faster while giving exactly the same entries as the full read. A number posted twice still takes its first ledger row's gross, an amount that does not read still falls back on the lines, and read failures still name the table.

Today the list is read through QSqlQuery. The eachRow helper runs the statement and hands each row to a std::function reader, which calls value() and toString() for every column. ledgerGross walks the ledger in rowid order and keeps the first text per number in a QHash<QString, QString>. listDocuments then parses that text with Decimal::parse for every listed document. For documents without a ledger gross, lineColumns has SQL join each line's quantity, price and VAT rate with char(31), or give null when the line has no name. fillLines splits that text again, and a field that holds the separator itself makes the whole line read as no number.

The cost comes from all that decoding and allocation: a QVariant and a QString per cell, repeated strings stored once per document, and a date read per document. I want to read the rows natively as UTF-8 byte views with eachNativeRow and NativeRow from the register core, and decode only what has to be kept. The invoice number is always decoded, because it never repeats. The other listed fields go through a small cache keyed by their bytes, so equal kinds, dates and recipients share one QString. Because equal texts are then literally the same string, the issue date can be cached on the triple of data pointers of day, month and year. That is why listedFields needs an overload that takes the date already read. The old overload stays and forwards to it.

For the ledger I key by raw bytes and store the parsed optional<Decimal>, so each total is parsed once. To keep "first row wins" without a contains() check on every row, I read ORDER BY rowid DESC and let insert replace: the earliest row is written last. Amounts are normally ASCII, so I widen them on the stack into a QStringView. Any byte at or above 0x80 falls back to a real UTF-8 decode, so such an amount reads exactly as before, which usually means it does not read. Both the hash and the entry vector are reserved from max(rowid), now factored into recordBound.

The lines no longer need joining in SQL. I select name, quantity, price and rate per slot as plain columns and treat an empty name as an empty slot, which is what the old CASE gave for null or empty names. This also removes the separator special case: a field with 0x1F is now just its own text and is judged by grossFromLines like any other. Lookups use fromRawData keys, which are valid only while the row is alive. That holds, because they are used only for the lookup and never stored.

Errors from the native reader come back as a Result carrying text rather than a QSqlError, so I need a readFailure that takes a Result and keeps the "Błąd odczytu tabeli" wording with the table's file name. The error description in the other file gains an overload that takes an engine code and text, which the native reader probably uses. I also need a database() accessor on ReadOnlyTables so the read stays on the same connection and the same BEGIN transaction.

The test should keep comparing the narrow read with the full read. It should add a number posted twice with a different recipient and ledger total: that entry must take the first row's gross, marked as coming from the ledger, while keeping its own recipient. It should also add a ledger total with a non-breaking space, which must not count as a ledger gross, and the control-character lines case must still match the full read.